In this typing test, the constant holding the folder name "fw" is named just `kFolder`. Its comment says it is the folder the upgrade window finds and also the account name the login reaches with it. The bare name does not say which folder it is, so the test reads less clearly. That matters more as other folder or path constants appear in the test suite. The constant should be renamed so its name ties it to the upgrade window. Its value and the test's behaviour must stay exactly as they are.

The test `ADeadKeyAndALetterLeaveTheUpgradeWindowsPathBoxAsItWas` uses the constant `kFolder` ("fw") in three places. It builds the `--account` argument as the folder plus ":admin:30". It builds the expected "Upgrade DVR FW Path=" line that StartToLogin waits for. At the end, it checks that the Username param of the last /Login.cgi request equals the folder. The comment above the constant explains that one string plays both roles: the upgrade window's folder and the login account. The name `kFolder` says nothing about which folder it is, so a reader has to trace its uses to learn that it belongs to the upgrade path.

I am renaming it to `kUpgradeFolder`, which matches the comment and the flow of the test. I am keeping a single constant and not splitting it into separate folder and account constants. The test depends on the two being identical: the login username is expected to equal what was pasted from the upgrade window's path box. I leave the comment as it is, because it already describes the constant accurately.

All three uses have to change together, and nothing else in the test changes. The constant is defined inside the file and the test sits in an anonymous namespace, so other files probably do not refer to it, though a quick search for `kFolder` is worth doing. No new test is needed. The existing test should keep passing unchanged, which confirms the rename left its behaviour alone.